The Options dialog lets people set the retry count and timeout, but not the language of the program's texts. Today the only ways to change it are editing the settings file by hand or passing a language on the command line. I want the dialog to offer the language too: automatic, from the system's locale, and each language the program ships, with every language named in its own script. The choice should be saved to the settings file. The user should be told, in the language just chosen, that the change takes effect the next time the program starts.

Right now `SaveFormObj` copies `Retry` and `TimeOut` into `ctx.comm`, calls `SettingUtil::WriteSettings`, and shows the "設定檔寫入失敗!" box if the write fails. The language lives in `ctx.ml.AppliedLangName`. It is resolved and its text tables are loaded once, at startup, so nothing the dialog could change would reach the texts already on screen. I don't want to reload `ctx.ml` while windows are built from it. That is why the new choice only takes effect on the next start, and the notice has to say so.

Writing that notice in the newly chosen language means reading message texts in a language other than the one in use. For that I'll have MLUtil build a separate `MLState` from the same open text database, with `MessagesIn`. It needs the locale id kept on `MLState` so that AUTO resolves the same way it did at startup. The dialog's list gets the AUTO label from the text table as message 101. The other entries are fixed native names.

The current setting must show up as selected and must not be altered just by opening and saving the dialog. An empty name means AUTO. A name in different letter case, such as "english", is matched case-insensitively, and the matching entry keeps the stored spelling. A name that matches no language is added as its own entry. Either way, saving without touching the choice compares equal to `AppliedLangName` and does nothing. A null language on `Texts` also means "leave it alone", for callers that never fill it in.

`Texts` needs the new field, and the text database needs rows for messages 101 and 102 and title 100.

Tests should cover:
- the choices list for an empty, a lowercase, and an unknown current name;
- a save with an unchanged language, which shows no notice;
- a save with a changed language, which updates `AppliedLangName` and shows the notice in that language.